On the admin hosts screen, a periodic refresh and a manual pull can both be waiting on the server at once. When the tick's reply arrives after the pull's, its older figures replace the newer ones, so a host's CPU can jump back to a stale value. Whichever load started last should decide what the screen shows. A late reply from an earlier load should change nothing: no figures, and no switch to the failed view.

As far as I can tell, the hosts screen probably applies each "admin/hosts" reply when it arrives, without asking whether a newer load started in the meantime. A tick that stalls at the server can therefore finish after a pull started later and undo its figures. I want each load to carry a marker of its start order and have the screen ignore any reply that is no longer the latest. The other options fit less well. Refusing a pull while a tick is in flight throws away exactly the fresh request the user asked for. Cancelling the pending request is awkward inside the coroutine flow, and the other screens now share helpers for this, so the admin screen's load path still needs a look to see where the check belongs. The dropped reply must not touch the cards, the busy state or the current view.

The test opens the screen with one host at 10% CPU. It then gates the next reply at 20% so a tick's request stays pending, counting requests to be sure that tick has actually gone out. Next it calls _load with a 30% reply and waits for the card to show 30%. After that it makes further loads answer with a 500 error, opens the gate and waits briefly, since nothing visible should happen. Finally it asserts the card still shows 30% and that the screen is not on its failed view.